When a dict is read into an automaton, state numbers outside the 32-bit range, including negative ones, should be taken modulo 2**32. Keys that land on the same state, such as 0 and 2**32, should merge into one state instead of being rejected or misread.

The reader already handles state numbers at the top of the 32-bit range; the earlier case with 4294967294 shows that. I have not yet checked how it treats integers above 2**32 or below zero. It probably rejects them, or converts them in a way that does not wrap consistently. What I want is that every state reference is reduced modulo 2**32, and the same reduction applies to every kind of reference. That covers keys of t_tokens, t_edges and epsilons, and the values inside edges, epsilon sets, starts and ends.

Negative numbers need a floor-style modulo, so that -2**32 becomes 0. C's truncating remainder does not do that for negatives in general, so I have to use the right reduction. Colliding keys are the tricky part. When 0 and 2**32 both carry token and edge lists, those lists have to be appended to the same state. The pairing of each token with its edge target must survive, and neither key may overwrite the other. The test should check four things: merged keys keep both edges (x to 1, y to 2), an epsilon from 2**32+1 to -2**32 reads as 1 to 0, a start of 2**34 reads as 0, and token ids are assigned in order.